The CPU attack tests leave many branches of target scoring and evaluation unchecked. A future change could alter how the computer picks attacks and no test would fail. The gaps include: a target that carries cargo; the score bits for what stands around a target; a class that avoids air losses; tie-breaking by route cost; weapon-set kinds that never attack; the domain filter with a submarine-hunting set; threat-counted answers against aircraft; choosing the best of several reachable targets; an empty reachable-hex buffer; a threat map built for a country outside the table; and ship and flak valuation by set kind and strength. I want each of these pinned by tests.

The suite already covers the main paths of Compose, IsBetterAttack, CpuEvaluateAttackFromHex and CpuBuildThreatMap. Several conditions inside them run untested. The priority table has no row for a target carrying a unit. A far tank with capture value -1 scores 0, and I expect the same tank with cargo 1 to score 12. Nothing checks bit 23 (an air attacker's target next to the attacker's own ground unit), bit 22 (an identified target that fires from afar) or bit 28 (an air attacker without threat against a non-air target). Nothing checks the class attribute bit 23 that turns any loss an aircraft deals into 255.

Where a table test already exists, I extend it rather than start a new fixture. For the cargo case, a defaulted cargo member of 0 in the row struct keeps every existing row unchanged, and each row sets dwCargo through MakeCargo with kNoCarrier. The ship and flak evaluation table gets defaulted set kind and target strength members in the same way. New rows can then show three things. A strong ship (strength 40) that costs more than it is worth drops out, except for set kind 3, where it is kept at 30. A fighter of class 36 under flak keeps 12 minus a threat of 3, which is 9, unless its set is kind 4. A threat of 1 leaves 11. For any row under a threat where a target is kept, I also assert that the no-answer bit is clear.

The surrounding-target bits need a separate table because they depend on a neighbouring unit. Each row must clear m_dwHexUnit on the neighbour hex before it optionally places country 1's unit there. Otherwise a tank from one row would leak into the next. The rows compare an own tank with an own ship beside the target, a threat of 3 against none, a tank attacker against a fighter, and an identified ranged ship against an unidentified one.

Fixture state needs care. The route-cost tie-break assigns world->costMap. It must reset costMap to empty afterwards, because the attacker-mode checks that follow rely on the plain cover rule. The expectations are that the cheaper hex wins even against better cover, and that with equal costs cover decides again. The class test changes nClass on the tank type to 36, then to 4 to check a class without the bit. The evaluation table has to save and restore the fighter's class as well as the tank's, and reset both types' first set kind to 1 at the end, so later tests see the fixture as built.

The remaining gaps each get a small test. CpuEvaluateAttackFromHex should find the adjacent infantry for set kinds 6, 10, 15 and 19, and nothing for 7, 9, 16 and 18. In the domain-filter mode, a destroyer with set kind 4 at sea should still reach a submerged submarine. A fighter attacking a destroyer with an anti-air gun should show zero loss exactly when the destroyer is marked as a threat source. CpuEvaluateUnitAttack with two infantry in reach should pick the one on the capital, even though it is listed second. ListReachableHexes should return 0 for an empty span without writing anything. Given a buffer of three, it should write the one reachable hex and terminate with kNoHex. CpuBuildThreatMap for country -1 or kCountryCount should leave the low 16 bits of every cell at zero, even with an armed destroyer standing by.

I do not know whether every one of these expectations matches what the production code does today. Where a row fails, I need to read the relevant routine and decide whether the test or the code is wrong, rather than bending the expected value to fit. The companion routine tests for CpuAttackTarget, which cover hex targeting and flak weighing, go in the routines test file alongside these.